Every test fixture resets the shared platform singletons (the main run loop, the current device, the application, the screen) by hand in SetUp and TearDown. These calls are repeated everywhere and easy to forget, and a missed one leaks state into later tests. Isolation between tests should happen automatically.

Right now `ScanViewTest::SetUp` binds the main run loop, then resets `RunLoop::main()` and `UIDevice::currentDevice()` before it sets landscape-left orientation. `TearDown` resets the run loop again, clears the camera frame source, and resets the device once more. The other fixtures follow the same pattern, with their own helpers such as `resetScreenState` and `resetDevice`. Once shared singleton state is reset for every test at the suite level, probably by a harness-wide hook whose placement and ordering I still need to confirm, these calls are redundant and I can drop them. The per-test setup that actually matters here stays: binding the run loop to the thread, setting the orientation, adding `scanView` to the window, clearing the frame source, and `ZeduVIUtilities::resetRememberedCameraAnswer`.

There is an ordering issue to watch. The orientation set in SetUp must not be wiped afterwards, so the automatic reset has to run before each fixture's SetUp. Also, the run loop used to be reset before `setCameraFrameSource(nullptr)`. Any work queued during teardown will now be dropped later than it was, so I should check that nothing depends on that. A good test would run one case that changes device state and follow it with one that expects the defaults.